Database helpers report failures in inconsistent ways: some return a bool or 0 and fill an optional error-string pointer, others return their own result structs. The log book writer and its callers should get a database failure's text from a single uniform result instead, so that errors are not silently lost.

The log book entry function opens a query and calls AbfrageAusfuehren, passing its own schreibFehler pointer straight through so the helper fills it on failure. Elsewhere the query helpers, AbfrageLesen, InTransaktion, NaechsteNummer and Stammdaten are moving to an Ergebnis return type that carries either a value or a failure text. Once AbfrageAusfuehren no longer takes an out-parameter, this call has to adapt.

I keep schreibFehler as this function's own optional output, because its callers probably still pass it. The missing-connection branch stays as it is. In the other branch I store the helper's Ergebnis<> and, only when it fails and the pointer is non-null, copy geschrieben.text() into it. A null schreibFehler must still be tolerated. A test should pin down that an insert failure fills schreibFehler with the database's text, that success leaves it untouched, and that passing nullptr does not crash.